The removal and copy passes still take their source and destination as loose text. Callers can hand them any string, whether it is a host path, a half-built name or a bare line quoted in a report. Nothing at the boundary says "this is a drive path like c:\s." Other parts of the engine already work with drive paths as their own kind of value. I want the passes, the plan/count sink and the writability check to say in their signatures that they take drive paths. A caller should have to state the kind of path on purpose, and the removal-pass tests should keep proving the same behaviour under the stricter entry point.

Today deletesupr and copyltor each take a std::string_view for source and destination. Their headers pull in string_view and nothing about paths. That means any text converts silently. The removal-pass tests pass literal strings such as "c:\\s" and "e:\\d" straight through. In MissingSourceOrDestinationStops they pass a ternary that picks between the string `missing` and a literal. The project already has a DrivePath type in platform/paths.h, used for things like ToHostPath(DrivePath(existing)). The pass entry points just don't require it yet, so whether a string really is a drive path rests on each caller's care.

I plan to change both pass signatures to take const DrivePath& and to include platform/paths.h instead of string_view. The sink's BeginItem gets the same treatment. UnwritableDestination will take a vector of DrivePath and call Text() where it builds its message or looks up the nearest existing folder.

I considered an implicit converting constructor on DrivePath so the tests would compile unchanged. That would defeat the purpose: the point is that a caller spells out DrivePath(...) and so states which kind of path it holds. I'm keeping the conversion explicit and updating the call sites.

PassSink::Keep is different. Its string is what the plan shows, not necessarily something to resolve on disk. It stays a std::string, and I'm renaming the parameter to `shown` with a comment saying it is the step as the plan shows it. BeginItem converts to Text() when it stores a PlannedItem, so the plan data stays textual.

RunRequest keeps its text fields, because those are what report lines quote. It gains accessors that hand back the item and destination as drive paths. An out-of-range item yields a default DrivePath, mirroring how DestinationOf returns an empty string. Probably the opening rules already guarantee that items are drive paths, but that is worth a look. CopySourcesVirtually wraps both the entry and the computed destination path. ProgressMeter::FileScope takes the source as a DrivePath too, so its constructor body and callers need checking.

For this test file the work is mechanical: every deletesupr call wraps its two arguments in DrivePath. The ternary case needs care. I'm wrapping each ternary as a whole, DrivePath(sourceMissing ? missing : "c:\\s"), rather than each branch. Both branches then stay of one type, std::string and a literal mixing as they do today, and a single construction follows. The dialog text check in that test still concatenates the raw `missing` string, which is fine because messages quote text.

The tests should keep pinning exactly what they pin now. The reported lines still quote the Windows-style forms ("Removed file: e:\\d\\wasfile", the READONLY and "unknown reason" questions), and the same files remain or go. If any of those expectations shifted, the DrivePath round-trip through Text() would be altering how paths are displayed. That would be a regression, not a refactor. The pass-sink test and the destination-links test get the same wrapping, and they check that sinks and link handling behave identically through the new entry points.